The Tracking window still decides what the connected receiver can do by checking raw receiver-type numbers. It also writes the dial-follow serial commands itself, picking one string or another by type. Adding or changing a receiver model therefore means editing this window, and the scan, timer and scratchpad windows that copy the same habits. I want Tracking to take everything receiver-specific from the receiver's own description and driver: whether one is present, dial following, holding the receiver, and the frequency range. A newly described receiver should then work here without touching the form, and today's receivers should behave exactly as before.

Right now frmTracking::Form_Load only builds a receiver when G.goRxtype lies between 1 and 4. It then asks the welcome form to refresh the frequency whenever G.goRxtype is above 0, which is a slightly different test. Dial following works through writePort, which pushes bytes straight into frmWelcome's Comm1: "I1\r", then "H0\r" for type 2 or "DD0\r" for the others, and "I0\r" to release. Locking other tools out goes through toolLock from the jrclock panel header. The step buttons clamp to G.freqmin and G.freqmax. So the form knows command strings and type numbers that belong to the receiver, and the same range checks, lock calls and limits are repeated in frmScanband, frmScanpairs, frmRxTimer and frmScratchpad.

I want the form to ask instead of knowing. The receiver descriptor from rxModel already carries dialReports and pollsFrequency, so "is there a receiver" should also come from the descriptor rather than from the 1..4 range. Once m_rx exists, the form should read capabilities from m_rx->model(). The I/H/DD byte sequences belong in the driver behind the receiver object, as one call that turns dial following on or off. The form only decides when, and keeps the guard that the port is open. Holding the receiver should be a receiver-level operation rather than a panel helper, so the jrclock include can go. Limits should come from the loaded model's kHz range. I could keep writePort and move only the type switch into a small table. But that still leaves serial strings in a form, and the next model with a different protocol would come back here.

There are edge cases. With no receiver, m_rx is null. optMousedial_Click still needs a model to read flags from, so it falls back to rxModel(0), which should be the empty model with both flags false. Then mouse-dial mode simply does nothing receiver-related. Update4RxFreq is now gated on m_rx, not on G.goRxtype > 0. That aligns the two checks, but it changes behaviour if a type above 4 was ever set. I believe that case has no model and is treated as none anyway, but it deserves a look. The new follow-dial wrapper must do nothing when m_rx is null or, as writePort did, when Comm1 is closed. releaseDial still clears G.dialtrack and m_dialHeld before releasing, and cmdExit_Click clears G.dialtrack before releasing and m_dialHeld after.

The order of the sends matters. The old code locked tools, then sent I1, then the type-specific command. The driver's "on" path has to send the same bytes in the same order for each model, and "off" must send I0. Otherwise a receiver that worked yesterday stops reporting dial turns.

Other places need to change with this. The other tool windows should drop their type-range checks and toolLock calls in the same way. frmScanpairs used to lock only for types 2 and 4. If it now calls the hold unconditionally, the hold itself has to do the right thing per model, and that still needs checking. frmRxTimer's rounding for the AR7030 should key on the model's tuning step, not on type 1. The receiver interface needs a follow-dial entry and the hold, and the loaded model needs its range fields. Where G.freqmin and G.freqmax are still set elsewhere, that code needs a look so the two sources cannot diverge.

A test should fake a receiver of each model that reports dial turns. It should check that enabling mouse dial emits exactly the old byte sequence per model and that leaving it emits I0. With the port closed or no receiver, nothing should be emitted. It should also check that stepping past either end of the loaded model's range clamps to that model's limits.